The simulated actuator has no way to report its converter power rating. It should derive that rating from the order number and firmware version, so consumers of the simulation see a realistic value. The default recording's order number should also match a variant where this rating matters.

The simulator currently parses fault modes and builds default register banks and a recording, but nothing turns the device identity into a converter power figure. I add a helper that reads the order number and firmware string. Character 12 of the order number picks the size class: '0', '1' or '2' means a small unit at 25, anything else 75. If character 9 is 'E' and the firmware, parsed as a number with atoll, is above 200000000, the result is 150 regardless of size. Bounds checks on size() keep short order numbers from indexing out of range, and atoll quietly yields 0 for a non-numeric firmware, which simply falls back to the size rule. That is why I include cstdlib.

The default recording's order number moves from ...EC204... to ...EE204... so position 9 is 'E' and the 150 path can be hit in the default setup. The callers that fill the bank register still need a look. Tests should cover small, large, the 'E' with new firmware case, the boundary at exactly 200000000, and short or empty inputs.